A comment in app_main that explains what happens to a running batch on page reload and on window close has one overlong line that runs far past the usual line width. It is hard to read and breaks the file's formatting. Rewrap it to fit, with no change in wording or behaviour.

In app_main, the comment above the set_page_load_handler and set_exit_handler calls covers two cases. A reloaded page stops the batch and gets a `run_notice`. A closed window lets the jobs stop and delete their unfinished copies before the process ends. Its first line is fine, but the second carries the end of the reload sentence and the start of the close sentence together, so it runs well past the width of the lines around it. Probably a formatter or a reviewer would flag it.

I want the smallest fix, which is moving the line break. The break goes after "leaves only" so the second line stays under the limit and the third takes the rest. The words, the backticks around `run_notice`, and both handler calls stay exactly as they are. The handlers keep calling stop_running_batch and stop_running_batch_and_wait with kExitWaitLimit. No behaviour changes, so no test is needed beyond the build still compiling.